Constraints that instantiation folds into a column bound are reported badly in the sensitivity output. Their figures use the column's units, not the constraint's. They get no right-hand-side range at all. When several constraints set the same bound, which one gets the dual is unclear. Some models fold every constraint, so their report says almost nothing.

Each folded constraint should read as it would as a row: its own activity, sides, slack, dual and range. Separately, a basic row that sits exactly at its side should only report a range over which its zero dual really holds.

Today `folded_row` looks up the constraint through `p.bound_sources` and reports the column's figures. It gives the reduced cost as the dual when the column sits at that bound, all in the column's units. A folded constraint never gets an `rhs`; the existing test even says "a folded constraint has no row to range". Row activity comes from the solver's `row_activity`, which belongs to whatever point the solver reports. If the caller's `x` differs, the activities and slacks disagree with the values the user sees.

The fix is to treat a folded constraint with coefficient a as a row a·x_j within its sides. Its activity is a·x_j. Its dual is the column's reduced cost divided by a, but only when its bound is the one holding the column. With equal bounds, the first constraint wins, and the declaration's bound wins before any of them. In `kBounds`, `twice` (2x ≤ 10) and `once` (x ≤ 5) both put x at 5. The upper source should be `twice`, with dual 2/2 = 1, and `once` should get 0. A negative coefficient flips the side: -2y ≤ -2 holds y at its lower bound 1, so the dual is -3/-2 = 1.5.

For the range I want the solver's column-bound ranging, which needs new `column_bound_up`/`column_bound_down` arrays per column. I clip that ranging to the bounds the other folded constraints and the declaration give, because past those another constraint takes over. Then I convert to the constraint's units. So `twice` ranges from 0 (declared lower, times 2) to 10, where `once` takes over. For `need`, y runs from 4 to 0, so the range turns into -8..0. The objective at each end moves at the dual's rate: 7 − 9 and 7 + 3. I considered just relabeling the column's range. It would be wrong whenever two constraints share a column or the coefficient is negative. A constraint whose bound does not hold the column gets a loose range from its activity outwards. A zero coefficient has no column to bind, so `bound_of` stays empty and the slack is measured against the side (slack 1 for `zero`).

Basic rows need the same loose treatment. At a degenerate vertex a row can bind yet be basic, with dual 0. The solver's `bound_down` then reports a point, 2 in the second test, where the optimum changes. Over that stretch the zero dual does not hold. With a new `row_basic` array, a basic row at its side ranges from its activity outward only: low 4, high infinite. When `row_basic` is empty or says nonbasic, the solver's figures stand.

I am dropping `row_activity` from `SolverFigures` and computing activities from `x`, so any optimal point works. For a MIP's fixed LP, an integer column is held by its fixing, not by the folded constraint, so that constraint's dual becomes 0. A program with no rows at all still needs column ranging. That comes from a separate row-free ranging routine that stands each column alone. The header comment and `RowFigures` (an instance order) change to match. The program probably needs `upper_source` and `declared_upper` per column.

The tests should pin down several things. They need the source choice among equal bounds and the dual split. They need the ranges in the constraint's own units, including the flip for a negative coefficient. They should check the objective values at both ends, the zero-coefficient slack, and the zero dual once y is integral with fixed integers. They should also compare a basic and a nonbasic binding row.